The host record handed back by hostByName and hostByAddr depends on which path answered. A name the refresh knows comes back as a record we own. A name Winsock resolves comes back as a copy of Winsock's record with only the name swapped for UTF-8, so its alias and address lists still point into Winsock's per-thread buffer, and the next Winsock call can change them. A null name is not rejected either. Every answer should come back as one record of the same shape that stays valid until the next call, and a null name should fail with WSAEFAULT.

Right now Win32Sockets keeps two records. learntRecord_ is an OwnedHostRecord, and it answers names the refresh lists or knows. record_ is a plain HostEnt. Publish fills it with a memcpy of whatever gethostbyname or gethostbyaddr returned and then points h_name at a UTF-8 copy held in name_. Everything else in that copy, h_aliases and h_addr_list included, still points into Winsock's own per-thread storage. So the caller holds a record that is partly ours and partly Winsock's, and the two parts have different lifetimes. The alias strings also stay in the ANSI code page, while the name is UTF-8. Publish does not check the address family or length either, so a record that is not IPv4 would be passed on unchanged.

The better approach is to stop handing out Winsock's memory altogether. WinsockNameLookup already reads a hostent into a NameAnswer: it rejects anything that is not AF_INET with 4-byte addresses, converts the name to UTF-8 (falling back to the name asked), and copies out each address. I'll pull that logic into a helper in an anonymous namespace, AnswerOf, which takes the hostent and the name asked. WinsockNameLookup then becomes a one-line wrapper. hostByName and hostByAddr send their Winsock results through the same helper. Publish then takes an optional NameAnswer and fills one OwnedHostRecord from it. That is the same record the refresh paths already use, so learntRecord_, the raw HostEnt and name_ can all go. The class comment in the header changes to match: the record now holds Winsock's answer, not Winsock's record itself.

Keeping the memcpy and deep-copying the alias and address lists would also fix the lifetime. But it would mean a second owner of record memory next to OwnedHostRecord, and it would skip the IPv4 check the lookup function already makes. Using a single helper means the resolver path and the refresh's own Winsock lookup filter and convert records in the same way. The static_asserts on HostEnt's layout stay. Their purpose is now to make sure callers can read our record as they would read Winsock's, not to make a memcpy valid, so their comment needs rewording.

On edge cases: gethostbyaddr has no name asked, so I pass an empty string. A record with a null h_name then gets an empty canonical name, as it did before. When Winsock returns null, AnswerOf returns nothing and Publish returns null without touching the error, so Winsock's own last error still reaches the caller. A record that is not IPv4 now comes back as null. Nothing sets an error code for that case, which I need to look at rather than ignore. A null name used to reach Utf8ToAnsi and the resolver. Now it is refused up front with WSAEFAULT, which also lets me drop the name != nullptr checks from the refresh branches. The new record probably has an empty alias list, because OwnedHostRecord::Publish takes only a name and addresses. I still need to check how it builds h_aliases, so that callers walking the list find a terminated array.

Every path now replaces the same record. So a pointer from an earlier hostByName call is overwritten by a later hostByAddr call, and the reverse. That matches the "until the next call" contract I'm writing on Publish, and it matches Winsock's own behaviour.

Tests should check several things. A Winsock-resolved name gives a record whose address list still holds the right values after a later Winsock call on the same thread. The record's name is in UTF-8. A null name returns null with WSAEFAULT. An unknown name returns null with Winsock's error intact. A listed name and a resolved name both come back in the same record object.